The desktop-level tests drive a real pointer on a live display. One of them, the check that clicking the panel's close glyph hides the panel and re-enables both date frames, repeats behaviour that faster window-level tests can cover. The desktop suite should keep only what truly needs a real display.

Today closeGlyphClosesPanel opens the panel and asserts that Fr_1 is disabled. It then sends a real pointer click through XDesktop::Send to the centre of LblTitle_1. It waits with QTRY_VERIFY for the panel to hide, then checks that Fr_1 and Fr_2 are enabled again. None of this depends on window-manager placement the way the panel-position check just above it does. That makes it a slow, display-bound way to pin plain widget behaviour, and it can only run where a display is available.

I want to drop it from this file rather than rework it. The wider suite is being pruned at the same time, and the random-step exercise still lists LblTitle_1 among the things it clicks. The same frame re-enabling is asserted elsewhere after the picker closes, as !PickerOpen with Fr_1 and Fr_2 enabled. Before removing it, I still need to confirm that some window-level test clicks LblTitle_1 and asserts the panel closes and both frames come back enabled. If none does, that check belongs there, using an ordinary QTest click.